A movie's shapes are all decoded into drawing geometry while it is parsed, and that geometry is then kept for the movie's whole life. A movie with many large shapes can therefore hold a lot of memory it may never draw. Shape geometry should only be built when a shape is first drawn, kept within a bounded amount of memory, and skipped when a single shape would be too large.

In this file there are already limits on the movie's size, on parsed data (kMaxParsedBytes, 64 MiB) and on decoded pictures (kMaxDecodedPictureBytes, 96 MiB), but nothing caps the drawing geometry a player keeps. My plan is to build geometry lazily from the shape tag and cache it in the player's most-recently-drawn order, evicting the least recently drawn shape first. An LRU matches how decoded pictures are already handled, which is better than refusing a movie up front. The cap needs its own constant. I'll add kMaxShapeGeometryBytes at 64 MiB, put it next to the others, and document in its comment that a shape whose geometry alone would exceed the cap is not drawn.

BuildShapeGeometry takes the cap as maxBytes so that it can stop building partway. It needs to know how much room it has, so the budget class gets a left() accessor that returns the remaining amount, which can be negative once the budget is overdrawn. Tests call BuildShapeGeometry with the same cap. A test should check that an oversized shape comes back marked tooLarge and holding nothing, and that normal shapes still draw.